Raw SQLite reads cost more than the statements they run. Every read rebuilds the whole table-and-column policy from scratch, even when the same tables are read again and again. Every read also sends two extra PRAGMA statements through the Qt driver, one to switch to read-only mode and one to switch back. For workloads that issue many small reads over the same table set, this fixed overhead dominates. A read should cost about the same as its own statements. The guarantees must not change: the same read-only mode, the same table allowances and the same column denials.

Right now `startOnSqlite` builds a new `SqliteReadGuard::Policy` on every call. It allows the lines from `request.tables` and denies each secret column, then installs the policy as the sqlite3 authorizer around `query.prepare`. In `RawRead::run`, the SQLite branch runs `PRAGMA query_only = 1` through `runControl` on the control query, and a scope guard runs `PRAGMA query_only = 0` the same way. So each read pays for a policy built from strings and for two driver round trips, with prepare and statement bookkeeping, just for two pragmas.

For the policy, I want to keep one per thread, tagged with the `RawSql::Tables` it was built for. I rebuild it only when the tables differ from last time, or when the stored tables are still empty on first use. A thread_local fits because the authorizer runs synchronously during prepare on the calling thread, and it avoids shared mutable state and locks. A reused policy may carry per-read state from the previous read, so I reset that state before each use with a `forget()` on the policy. I still need to check that this method exists and clears everything the authorizer records, refusals included. The equality check depends on `RawSql::Tables` having a correct `operator==` that includes secrets. If that is missing, I have to add it. The pragmas can go straight to the handle through `sqlite3_exec` on the raw `sqlite` pointer. The success test becomes SQLITE_OK, and the reset remains best-effort, as before.

Tests should pin these down. Two reads in a row with different table sets must each see only their own allowances. A read repeating the previous tables must still deny secret columns. A refusal in one read must not carry into the next. The connection must not be left in query_only mode after a read, whether the read fails or succeeds.